The date-check routines pass bare numbers like 7 and 8 to UtilGenerali::Vuoto to mean date and text. A reader has to remember the run-time's type codes to know whether a check treats the value as a date or as text. These calls should say which type they mean by name, and their behaviour should stay exactly as it is.

ControllaData calls Vuoto with 7, so a blank date such as the empty-date marker or a text of separators counts as empty. ControllaCampoData calls it with 8 on both the field text and gsDataMinima, so only plain emptiness counts there. The codes are documented only in the header, and the numbers here look arbitrary. The header now names the codes in an enum with the same values, so I use vbDate and vbString in their place. The values stay the same, so each call still picks the same branch. The mix of date and text checks in these two functions is intended: one wants date blankness, the other only wants to know whether anything was typed.

Nothing else in this file needs to change, and the header is probably already included through utilgenerali.h. I should still check for any other bare codes passed to Vuoto or SqlValore here. A test should pin down that "  /  /  " is refused as a missing date when codiceData is -4, and that an empty field still takes the normal-colour path.